When an archive entry stored through an external decompressor is compared against the file on disk, the comparison result handed back to the engine is not dependable. The comparison runs in a separate pump process, and the answer returned for the last piece of archived data can come back before that pump has finished looking. A difference near the end of the data can therefore go unreported, and the entry looks unchanged. When the final piece of archived data arrives, the compare call should return the pump's final verdict. Closing the stream afterwards must still report a failed decompressor as before.

Right now `zfdiff` passes each piece to `feed`, which writes it down the pipe to the decompressor, and then returns `z->diff_found` at once. The decompressor and the pump run on their own, so for the last piece that flag often reflects only what the pump had reported by then, not its final answer. The children are only waited for in `zfclose`: it closes `z->fd`, waits for the compressor, inspects its status, and then waits for the pump. By that point the engine has already received its answer from `zfdiff`.

The engine hands archived data over in whole blocks, and the data always ends with a block that is not full. So a piece shorter than `BLKDATASIZE` marks the end, and that is where I can afford to wait. I am pulling the closing and the waits of `zfclose` out into a `drain` helper. It closes the input, waits for the compressor and keeps its wait status in a new `compressor_status` field, waits for the pump, and sets a `drained` flag so that a second call does nothing. `zfdiff` calls it on a short piece before returning `diff_found`. `zfclose` calls it too, then judges the saved status exactly as before: a nonzero exit, or a signal other than SIGPIPE, is a failure. SIGPIPE has to stay allowed because the pump may stop reading early once it has its answer. I still need to check that `diff_found` is really up to date once the pump has been waited for, since that depends on how the pump reports back. Waiting inside `zfclose` alone would not help, because the answer is already gone by then.

There are some edge cases. After draining, `z->fd` is -1, so `feed` must not write any more; I make it return `len` when `drained` is set. Data whose length is an exact multiple of the block size only ends with a zero-length piece, and `len < BLKDATASIZE` covers that. Wherever a `ZEXTERN` is allocated, `drained` has to start at 0 and `compressor_status` at -1, so that an unknown status is not read as a failure. That allocation still needs a look.

The test helper that feeds a string in blocks must also send that final short or empty piece, so its loop has to run while the offset is at most the size, not strictly less than it. A test should compare an entry whose difference lies in the last block and expect `zfdiff` to report it on that final call. It should also cover data that is an exact multiple of `BLKDATASIZE`. The existing test for a compressor failing at run time should keep passing, which shows that `zfclose` still reports the failure.